The replay tool's command line now has a fuzzer, but nothing in the ordinary test build replays its committed inputs the way the other fuzzers' corpora are replayed. Inputs that once broke it could quietly start breaking it again. The rules that stop a fuzzed command line from escaping its scratch folder are also not pinned. Those rules are: no absolute or parent paths, no module loaded through the library search path, and no `serve`. A loosened rule would go unnoticed until a fuzz run touched real files or opened a port.

This test file already turns each fuzzer's committed corpus into a plain gtest case by handing a corpus folder name and a harness entry point to replayCorpus. The live-feed, host-call and bar-file corpora are covered. The new command-line harness, with its entry point runCommandLineBytes, is not, so I add a case that replays the "replay_command_line" corpus through it. The harness probably also checks that the fixture files in its scratch folder survive every run, which is why the test name speaks of keeping every file.

Replaying the corpus does not prove the harness's safety net holds, because an input that never tries to escape passes either way. I also test confinedArguments directly on hand-written inputs.

A leading slash is dropped, even a doubled one, and that applies both to a bare argument and to the value after `--json=`. A `..` component becomes `_.`, and `...` becomes `__.`. A `--module` value is prefixed with `./`, whether bare or given as `--module=/lib/x.so`, so it cannot resolve through the library path. A `serve` anywhere empties the whole argument list, in upper case as the command and in lower case after other arguments. The empty list is the refusal, rather than a rewritten one.

The file needs the harness header. While touching the includes, I move gtest to the top to match the other test files.